Desktop notifications currently tell the notification server that the program's desktop entry is "nuvaldo", its icon name. The installed desktop entry is "org.example.nuvaldo", so the server cannot link notifications to the program for grouping or per-app settings. The hint should name the real desktop entry, and the icon should stay the theme's "nuvaldo".

Today NotificationsReelles::notifie sends icone_ both as the icon argument to Notify and as the "desktop-entry" hint. The constructor comment in ServicesReels says one name serves both the desktop entry and the icon theme, but they differ: the theme icon is "nuvaldo", the entry is "org.example.nuvaldo". The test hid this because it used "org.example.nuvaldo" as the icon and never checked the hint. I could add a second constructor argument for the entry, but Qt already holds that name in QGuiApplication::desktopFileName(). I read it there and keep icone_ as the fallback when it is empty, so existing callers without a desktop file name behave as before. I still need to check that the application's startup sets that name. I will also fix the comments that claim one name fits both.

In the test, the icon constant becomes "nuvaldo" and a separate entry constant becomes "org.example.nuvaldo". initTestCase sets that entry as the desktop file name, after the skip for a missing session bus. The first-launch test should then pin down two things: the icon field stays the theme name, and field 6, probably the rendered hints, carries the entry name.